When the control hooks a host program's main window and the host then chains a handler of its own after the hook, un-hooking the control breaks that host's chain. Switching the map mode from the window menu or by the property, turning the menu off and on, or ending the control all put back the handler from before the hook. That silently drops the later handler, or duplicates or loses messages. Every handler the host installed, before or after the control, should keep receiving each message exactly once, however often the hook is rebuilt or ended.

Today hooking replaces the host window's procedure with the free function SharedWindowProc and keeps the previous one in the record's DefWndProc. Unhooking writes DefWndProc back with replaceProcedure whenever the record holds one, whatever is at the head. That is only correct when our handler is still at the head. If the host has chained a handler after us, restoring DefWndProc throws that handler away. SharedWindowProc also ends in defaultProcedure rather than in whatever it replaced, so a message nobody claims skips the earlier host handlers whenever the record is missing.

My plan is to give each hook its own link object, a HookLink holding the previous procedure and a serving flag. The installed procedure owns that link through a small callable, LinkProcedure, which I can recognise with target<>() to tell whether we are at the head. UnhookWindow restores the previous procedure and drops the link only when we are the head. Otherwise the link stays in place, stops serving and just forwards to link.previous, and the record keeps it so that HookWindow can switch serving back on rather than stack a second link. I considered always restoring and asking hosts to re-chain, but hosts cannot know when we rebuild.

SharedWindowProc now takes the link. It dispatches to the control only when the link is serving and the record found for the window holds this very link. Otherwise it calls link.previous instead of the default handling. The callable copies its shared_ptr before calling in, because a message can unhook the control and release the chain's last reference while we are still inside it. HostWindowProc reads record->DefWndProc->previous and checks HookedWindowsExist first. clsControls::Add must unhook through UnhookWindow instead of calling replaceProcedure directly. OnSystemCommand should also ignore grayed entries.

The test should chain one counting handler before the hook and one after it. It then cycles mode switches by command and by property, toggles the menu, and ends the control. After each round both handlers must have seen their own command and the host ping exactly once.